The soft-alpha test data for animated flag frames only has a feathered left edge, so it exercises few distinct alpha levels. A lossy alpha coder that merges nearby values could still pass. The test data should carry a wide spread of alpha values so that any loss of alpha precision is caught.

Right now the test takes the alpha planes from anim_test::RenderFlagFrames and changes only the first 12 columns of each row. Each value there is scaled by x * 21 / 255, which gives a soft left edge. Everything else keeps the rendered alpha, and that is probably mostly fully opaque or fully transparent. So the planes hold only a few intermediate levels. If an encoder quantised or palettised alpha, the result could look close enough and the round-trip check would probably still pass.

I want the top rows to spell out every byte value. For y < 8, setting alpha to y * 32 + x % 32 cycles through 0..255 across those 8 rows, on the condition that each row is at least 32 pixels wide. The 96-pixel frames easily meet that. Rows from 8 down keep the existing feathered-edge rule, so it still gets tested. The loop now runs over plane.Width() instead of a fixed 12 columns, because the top rows need every column written. The assertions that follow should stay as they are. They still need a look to confirm they compare decoded alpha exactly and not with a tolerance.